The reboot queue still works with raw SDK login handles and a copied camera record. Every caller has to keep an integer handle alive and pass it in alongside the camera info, and the queue decides success or failure by comparing SDK error codes. The rest of the batch code now deals in logged-in camera objects. The queue should accept one of those objects instead, so callers no longer need handles or SDK error codes. Failure and success lines must read exactly as they do now.

Today `RebootQueue::Append` takes an `int handle` plus a `tagVtIpcInfo` copy and stores both in `Entry`. The worker skips entries whose handle is negative. The default `Reboot` calls the SDK reboot directly and maps the last error to a code. `RebootLineKey` then compares that code against `VT_ERR_NONE` and `VT_ERR_UNREACHABLE` to choose 82008, 82013 or 82015. Login elsewhere now hands back a `std::shared_ptr<Camera>`, so the handle-based API makes callers such as the system write operation and `CBatchSetDlg::QueueReboot` step back down to integers.

I'm going to change `Reboot` to take a `Camera&` and return a `CameraResult`, and have `Append` take a `shared_ptr<Camera>`. I considered storing a bare `Camera*`, which is what the test's `LoadReferenceCamera` takes, but the queue runs on a worker thread, possibly long after the batch operation's lambda returns. Shared ownership keeps the login alive until the reboot call has run. The camera's info comes from `Info()`, so `Entry` no longer needs its own copy. The header needs `Camera.h` and `<memory>` and can drop `Tivox.h`.

The edge cases stay the same in meaning. A null pointer replaces the negative handle as the "skip" case. Unreachable still maps to 82013 through `CameraStatus::Unreachable`. The destructor's 82016 lines now read `entry.camera->Info()`, which relies on every queued entry being non-null. `Append` doesn't check for null, so that rests on callers. Tests should pin down three things: a stubbed `Reboot` that returns success, unreachable and other failures still yields the same three keys; success is only reported when `tellSuccess` is set; and entries still waiting at destruction still get logged.